A NIfTI file whose header declares an enormous volume, such as 32767 voxels along each axis, is currently refused only as "truncated or damaged NIfTI file: its voxel data is incomplete". To reach that verdict the importer takes the header at its word and starts working toward a volume it cannot hold. Such headers should be refused up front with a "too large" reason that names the declared size. Volumes that are plausible in size but missing data should still be reported as truncated. The fuzz regression test should check both outcomes.

The regression test takes the "short" NIfTI input from the fuzz corpus and strips the two format bytes the fuzz target prepends. It then writes 32767 into dim[1..3], little-endian from byte 42, and expects read_scan to fail with exactly the truncation message and to name the file. Once the importer checks the declared voxel count against a limit before reading, 32767 cubed no longer reaches the truncation path. It fails earlier with a reason that starts "too large: 32767 x 32767 x 32767 voxels". The test has to follow that, and I don't want to lose coverage of the truncation check in the process.

So I'll loop over two side lengths. 32767 is beyond anything the importer will read at all. 600 is meant to be within the size limit but far beyond what the short file holds. Each case writes its side as low byte then high byte into the same three dim slots, rewrites the same huge.nii (ofstream truncates it each time), and calls read_scan. I'll compare only the start of the reason, using rfind at position 0, because the too-large message may carry more after the dimensions, such as the limit. The check that the failure names the file stays as it is. If the limit ever drops below 600 cubed, the second case will start reporting "too large" and the test will say so, which is what I want.

The fuzz harness is being adjusted alongside this, and the pieces fit together. It checks a successful import against a small output grid rather than the full import grid, so resampling doesn't dominate each input's time. Whatever limit I pick should also keep the fuzzer from spending much time or memory on absurd headers.